When summarize is run with its format option on a variable that has a date display format, the standard deviation column comes out formatted as a date, which makes no sense. The mean, min and max may show as dates, but the standard deviation should appear as a plain number.

In `row`, every statistic is passed through `num9` with the variable's own display format `vf`: the mean, sd, min and max alike. When `o.fmt` is set and the variable carries a `%d`-style date format, the standard deviation is treated as a date. That is meaningless, because a spread measured in days is not a point in time. The fix is to parse `vf` with `chkfmt` using `FMTK_NUM` and check whether the parsed letter is `'d'`. If so, and only if `o.fmt` is on, sd falls back to `%9.0g`. I keep min and max on `vf`, since those are genuine dates. The mean's formatting I leave as it is.

I could have special-cased sd more broadly, for example by always printing sd with `%9.0g`. But that would change output for ordinary numeric formats, where the user's format should still apply. If `chkfmt` fails, `vf` is kept, and that is harmless. A test should summarize a date-formatted variable with the format option and check three things: sd prints as a number, min and max print as dates, and a `%9.2f` variable's sd is unchanged.